When the year's archive file cannot be read (for example, a folder sits where the file should be), the monthly charts show an error explaining why they are empty, but the balance chart just shows an empty chart and says nothing. An empty balance chart then looks like an empty year. The balance chart should show the same access-failure error as the monthly charts.

Today balanceTotals returns std::optional<BalanceTexts>. It collapses two different situations into std::nullopt: the scan of the file failing, and an amount that does not parse as a number. TfrmStatsBilancio::prepare just returns on nullopt, so it cannot tell the two apart and stays silent. The monthly path already distinguishes them, because monthlyTotals returns a FileResult. I'll do the same here and make balanceTotals return FileResult<std::optional<BalanceTexts>>. A read failure becomes status.failure(). An unreadable amount stays an empty optional inside a successful result, which keeps the existing behaviour of a pointless chart with no message for that case.

Showing an error for unparseable amounts too would change behaviour that the existing test AnUnreadableAmountLeavesTheBalanceWithoutPoints protects, so I leave that case silent. In prepare, a failed result calls vt::error with vt::accessFailureMessage(), which needs the recordfile include. That should be the same text the monthly charts show, but it is probably worth a look. The year-file tests need updating to go through ok() and the nested optional. The statistics UI test should check that opening each chart in turn, first btnApriNDC and then btnApriDDT, adds exactly one Error message each time. It should compare the message against accessFailureMessage() rather than a hardcoded prefix, and the points should stay empty.